Satellite rows in the table, and the marks on the sky plot, each recompute and store their spoken name and signal list whenever their data changes. The canvas also rebuilds one long description of every satellite. A screen reader should hear each satellite from its current data, without that bookkeeping. The plot should give a short per-system summary.

Today SatelliteRowWidget::SetRow compares the new row with the old one field by field. When the satellite's fields differ it pushes DescribeSatellite into setAccessibleName, and when its signals differ it pushes SignalList into setAccessibleDescription. The tooltip then reads those strings back. This is cached text that can drift from m_row, and the sky markers need the same logic. I want the widget to expose its row through a shared interface in views/SatelliteAccessible.h. The row widget inherits ShowsSatellite, returns m_row from ShownSatellite, and gives QAccessible::Row as its role. The constructor calls InstallSatelliteAccessibility. The tooltip uses SatelliteName and SatelliteSignals directly, so it says exactly what the reader says.

Because the widget's accessibleName() no longer carries the text, tests must ask QAccessible::queryAccessibleInterface for its Name and Description. They should check that a row still reads as "GPS G05, elevation 18, …" after rows are reordered. Separately, the canvas description becomes m_rows.SummaryText(), set only when it changes. It falls back to "No satellites" when the summary is empty or the systems view is entered.